When a command-line copy finishes, the timing summary covers page loads, transfers and file writes. It says nothing about time spent handing control back to the event loop. The summary should also report how many times that happened and how long it took in total, so slow runs can be explained.

Right now runCommandLineCopy prints a single summary line at the end of the run. It gives the count of BrowserWait loads, their median, and the totals for Transfer and FileWrite, then compares lastMessage with kFinished to choose the exit code. The TimeSpent namespace only tracks those three activities. So any time the crawl spends yielding to the GUI event loop is counted nowhere. It is probably part of the unexplained gap between the measured total and the sum of the printed parts. I'm adding a Yield entry before Count in the Activity enum. The summary then prints its count as cessioni and its total as tempo_cessioni, using the same text(seconds(...)) formatting as the others.

I'm not adding a median for it. Individual yields are probably short and frequent, so count and total say more. The yield sites still need a look so they can record this activity. Otherwise the new fields will read zero. Since Yield sits before Count, any array indexed by Count grows on its own. A test should pin down that both fields appear before the newline and that the exit code logic is unchanged.